Button2Click, the "Antrenare" handler, is hard to follow. It checks the typed values and also carries out the whole training run inline: progress, live updates, and restoring the display when a run fails. The run should be its own readable step, with no change to what the user sees.

Right now Button2Click checks the mode, the rate and the cycle count, then opens a scoped block. That block sets up a WaitCursor and a tk::LongRun. It saves the starting total, Edit1's text, the parameter captions and the picture's current state. It installs an OnTurn callback that updates Edit1, the parameters and the surface window. It then calls TrainNetwork inside a try. On any exception it puts back the saved texts and picture, tells Surface the network changed, and rethrows. Only after the block does it show the final total, the labels, the outputs and the network. I want to move that block into a private member, RunTraining(mode, rate, cycles), and declare it in the header. The header then needs core/Training.h for LearningMode, since that type now appears in a member signature.

The behaviour has to stay the same. The WaitCursor and LongRun still end when the function returns, just as they did at the end of the inner block, so the final Edit1 update still comes after the run has finished. The rethrow still leaves Button2Click, because Button2Click no longer catches anything itself. I'm also updating the comment to say that the labels and the picture follow the run live, because OnTurn calls ShowParameters. A test should check two things. A stopped run should count only the cycles that were done. A failed run should restore Edit1, the captions and the picture exactly as they were before the run.